The main window has no way to start a teach-in. Programming has its own controls beside the generator (edit programmer, program chip, the after-run check box), but a user who wants to teach in a chip has to leave the window to do it. I want a teach-in button next to the programming controls that opens the teach-in. It must follow the same rules: disabled while a generation run or an avrdude programming is in progress, and reachable by keyboard after the existing controls.

Today `BuildProgrammingControls` creates `Command4`, which hands over to the `ProgrammingController`, and `Check2`, and gives them their hints and placement from `design`. `SetGenerateEnabled` switches only `Command2` and `Command3`. `SetTabOrder` chains 14 widgets, ending with `Command4` and then `Command3`. On the avrdude side, `ProgramChipInWindow` does the whole sequence inline: disable the buttons, begin progress with a cancellation, run the core step, end progress, and bail out without a message if the window is closing.

I'll give the teach-in the same shape as programming. The window creates a `Command5` button with its own hint, and the button opens a teach-in controller. That controller sees the window, the user interaction and a chip abstraction built by `AvrdudeTeachInChip`, so tests can swap in a fake chip. The window owns the chip, declared before the controller so it outlives it. I'll add `Command5` to `SetGenerateEnabled` so no teach-in starts while a run or programming waits, and append it as the 15th entry in the tab order, after `Command3`. I'm not duplicating the disable/progress/closing sequence inside the teach-in. I'm pulling it out of `ProgramChipInWindow` into `RunAvrdudeStep`, which returns false when the window began closing. Both paths can then skip showing an outcome in that case. I still need to check that `m_user` exists before `BuildProgrammingControls` runs.

Tests should pin down four things. `Command5` is disabled and re-enabled along with `Command2` and `Command3`. The tab chain ends `Command4`, `Command3`, `Command5`. A click opens the teach-in. Programming still shows its message only when the window stays open.